Several test suites each carry their own copy of the "build fixtures once, while parallel test processes wait on a lock" logic, and the copies have drifted apart. The formats tests only check whether a stamp file exists, so editing their fixture generator script does not regenerate anything and stale fixtures linger. The sound, mp2 and e2e suites instead compare timestamps. I want all suites to share one behaviour, including regenerating when the script changes. Separately, the formats tests' framemd5 parsing drops the timestamp column, and tests need it to check frame timing.

In the formats test support, FixtureDir and LargeFixture both go through a local MakeOnce. It creates the directory and returns early if the stamp file exists. Otherwise it takes an flock on dir + "/.lock", checks again, runs the Python script via RunProgram, and writes the stamp on success or prints the script's output on failure. Nothing ties the stamp to the script, so an edited formats_make_avi.py is silently ignored until someone clears the build tree. The sound, mp2 and e2e suites hold near-identical lambdas that compare the stamp's mtime with the script's, so the formats suite is the odd one out, and all four copies repeat the same open/flock/unlock boilerplate.

Rather than bring this copy into line by hand, I will move the logic into a shared test-support header, tests/support/fixture_script.h, as lc_test::MakeFixturesOnce. It takes the directory, the stamp path, the script path and the argv. Passing the script explicitly lets the helper decide staleness from the script, probably by mtime as the other suites do today. The formats call sites keep their separate ".small_done" and ".large_done" stamps, so the large fixture is still only built when asked for. Once MakeOnce and Exists are gone, sys/file.h is no longer needed here. Whether RunProgram and WriteFile still have other callers in this file needs a look before I drop them. The shared header also gets a command runner, which the sound suite's RunTool can call instead of its own fork and exec, and a fuzz replay main is factored out into tests/support/fuzz_replay.h for the fuzz_mov target.

Some edge cases need care. The formats script writes both sets of fixtures into one directory under two stamps, and two processes asking for different stamps must still serialise on the same lock. The other suites also created the parent "fixtures" directory, so the helper has to handle a missing parent or document that it won't. The formats copy only created the directory itself.

For ParseFrameMd5, framemd5 rows carry more columns than the parser kept. I will add f[2], parsed with std::stoll, as a third member of FrameHash, which probably means widening the struct in its header. A test should pin that a parsed row keeps its size, hash and this timestamp. It should also check that touching the script triggers a rebuild while an up-to-date stamp does not.